When a file system has no unnamed temporary files, an output is written under a hidden name in the target folder until it is placed. If the program ends during that time, nobody knows about the hidden file, so it stays behind as litter. The program that hosts the library should be told when such a hidden file appears and when the library lets go of it. Then the host can remove the file if it ends early, and the library never removes a file the host has already cleaned up.

Today, OutputFile::Open tries openat with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to MakeTemporary(false), which leaves a named file in m_folder. Place renames that file into place and Discard unlinks it. Nothing outside this class ever learns the hidden name, so if the process is ended between Open and Place, the file stays. The relay already forwards to its first monitor, so I will add an OnHiddenFile call on the relay and a matching default virtual method on the monitor interface. That method goes last in the interface, so existing slots keep their places. The gated monitor implementation records the name, or releases it.

In Open, I tell the relay only when the fallback succeeded and m_relay is set. I record that in m_temporaryTold, so later calls never touch a null relay or report a file that was never announced. In Place, after a successful rename, I tell the relay the file is left. In Discard, leaving returns whether the file is still ours. If the monitor's exit path has already removed it, I skip the unlinkat, so I don't delete a name that may now belong to someone else. std::exchange clears the flag so the relay hears about each file only once.

Tests should check that:
- the relay hears exactly one made and one left per hidden file;
- a discarded file the monitor reports as already removed is not unlinked;
- nothing is reported on the O_TMPFILE path.